The start-up load of the main window answers every exception with the defaults: two beeps, the start-up message, and the defaults put in place. A step the caller never supplied, or a step that throws a logic error, is therefore reported to the user as a damaged configuration, and the real bug stays hidden.

Only failures that files or the system can cause should fall back to the defaults. These are a setting the tables cannot take, a system or filesystem error, and memory running out. Any other exception should leave the load with no message, no beep and no defaults.

`LoadMainWindow` has two `catch (const std::exception&)` clauses. The first wraps `LoadConfiguration(s, ui.CurrentDirectory())`. The second sits inside the retry loop around `RunLoadSteps`. Either clause treats any exception as a bad configuration. The first one sets `loaded` to false, and the default path is then taken. The second one takes the default path and reruns the steps, unless the defaults were already taken. An empty `std::function` in `StartupSteps` throws `std::bad_function_call`, which is a `std::exception`, so a caller that forgets a step sees the start-up message instead of a crash. The same happens with a `std::logic_error` from a layout step.

I narrow both places to three types. `StartupFailure` is the case the tables already raise. `std::system_error` covers `std::filesystem::filesystem_error`, so a current folder that cannot be named is handled. `std::bad_alloc` covers memory running out. I could catch `std::exception` and then inspect the type dynamically, but three typed handlers say the rule plainly. In the loop, each handler only rethrows when `defaultsTaken` is set. I move `TakeDefaultPath` and `defaultsTaken = true` after the handlers, so all three share them. Everything else passes straight through both places untouched.

While here, `LoadConfiguration` measures the named file with `fs::file_size` and an error code. That size check can pass where `RecordFile::Load` would refuse, for example on a link. I add `RegularFileLength` next to `Load`. It goes through the same open and `fstat` check that `Load` uses, which I factor out as `OpenRegularFile`. The length is now measured exactly where `Load` would read, and nothing is measured where it would not.

The header comment on `LoadMainWindow` still says "any step that throws" takes the default path. I rewrite it to name the system and memory failures, and to state that any other exception is a programming error and leaves the load as thrown. The comment about the defaults being unable to fail moves above the loop, since it now covers all three handlers.

Edge cases. A null `CurrentDirectory` throws in the first try, before any defaults, so nothing should be shown or beeped. A null `SizePictures` throws on every run. If it took the defaults it would throw again anyway, but now it should propagate on the first run without a message. A system failure that happens only once must lead to one message and a successful rerun with the defaults. A failure during the default run is still rethrown.

The test writes a good configuration that shows the sun and points the start-up file at it. It then replaces one step per row. A helper makes a step throw only on its first call, so the rerun succeeds. Three rows should take the defaults with exactly one message:
- a `filesystem_error` from `CurrentDirectory`
- a `system_error` from `SizePictures`
- a `bad_alloc` from `SizePictures`

Three rows should throw with no message, no beeps, and `ConfigFilePath` not equal to `kPlaceholder`, which is probably what the default path sets:
- a null `SizePictures`
- a null `CurrentDirectory`
- a `logic_error` from `LayOutWindow`

Separately, `RegularFileLength` needs cases for a file, an empty file, our own link, a folder, a pipe, a missing path, and a link in a shared sticky folder that another user owns.